Several dialog tests check more than the behaviour they are named for, so unrelated changes can break them. The shell-action check is split into two helpers that are always used together. The Unicode-name test parses the joined row text instead of reading the cells it means. The stop test also counts result rows, and the closing test pins the dialog's return value. I want each test to assert only its stated behaviour, with the quoted-path shell check as a single call. Then a failure points at what actually broke, and the driver no longer carries state just for one incidental assertion.

Today `ShellActions` installs a recording launcher through `SetShellLauncher` and fires the 'o' and 'e' context-menu commands on a result row. It restores the previous launcher and returns the recorded "verb file parameters show" strings. `Opened` builds the two strings expected for a path: `explorer.exe /select,"path"` and `explorer.exe "path"`, both with show value 1. Every caller writes `EXPECT_EQ(ShellActions(ui, mark), Opened(path))`, and the loop adds `<< mark` itself. The pair is really one assertion split in two. The comment on `Opened` carries the one thing worth saying, that the browser would split an unquoted path at a comma.

I'll fold them into `ExpectShellActions(ui, mark, path)`. It records the launches, restores the launcher, and compares against the two quoted commands in one place, streaming the mark so a failing row is named. I'm choosing this over keeping a value-returning helper plus an expectation builder, because no caller uses either half alone. Keeping the comparison inside also keeps the quoting rule and its reason next to each other. The static `launched` vector stays, because the launcher lambda is captureless.

In the Unicode-name test, the current check takes `ui.Rows` and cuts substrings around '|' separators. That ties the test to how `Rows` joins columns, not to what the list shows. What the test cares about is that the name cell and the path cell hold the exact strings. I'll read the list view directly: `ListView_GetItemCount` must be 1, and `Cell(results, 0, 0)` joined with `Cell(results, 0, 3)` must equal name and path. Comparing the joined pair in one `EXPECT_EQ` gives a single readable failure. Column 3 being the path column is what the old suffix check implied; I'll confirm it against the list's column setup.

The stop test clicks Stop when the search starts. It then asserts both that no rows appeared and that the status is still "Building File Search List...". The status check already proves the search went no further, since any later stage would replace that text. The row count adds nothing and would break if the first stage ever listed something. I'll drop it and leave a short note beside `RunSearch` saying why the status text is enough.

The closing test checks `ui.result == 0`, the `DialogBoxParamW` return value. It is about closing during a search without blocking, and the dialog staying responsive and waiting for the worker is already pinned by `stayedOpen` and `workerAtClose`. The return value is an incidental detail. With that assertion gone, `DialogDriver::result` has no reader, so I'll remove the field and have `DialogThread` ignore the return value. While in the driver, the status hook can call the `os::Narrow` overload that takes a null-terminated wide string, if that overload exists. I need to check it does before relying on it. The layout test's `WM_SIZING` check gets the same narrowing: it should pin only that the dragged left edge stops at -40.

What must stay pinned: both shell commands quote the path for the first, a middle and the last row, and for a name outside the code page. The name and path cells read back exactly. Stop leaves the status at the first stage. Closing mid-search waits for the worker without the dialog going away first.